The keyword maintenance panel can't be reached today. Its three entry buttons on the window's top edge (rename folder, technology keywords, example keywords) stay hidden and do nothing. Readers need them when the view shows a center's records, so they can link, rename and manage keywords for the open record. They should stay out of the way in other views.

Right now label1Click runs the group stage, the tab action and the closing stage. Nothing in it touches Command16, Command56 or Command57. The window builds those buttons hidden, so nothing ever offers them. The panel looks up the record in the center the view shows, which means the entries only make sense in a center view. After every tab click that does not throw, I recompute their visibility from the final state, once closingStage has settled things. I take "center view" to mean state.bargroup equals "0" and catalogue::centerOfLabel on Label5's caption is non-null. If either check fails, all three buttons get hidden together.

Putting the check after closingStage means the caption it reads is probably the one the tab just set. A tab that throws skips the refresh, so the buttons keep their earlier state. I think that's acceptable, since the window is re-enabled anyway. Separately, the window has to wire the buttons to the panel, raise them, and place them side by side.

A test should click a center tab and see the three buttons appear, then click a tab in another group and see them hidden. It should also cover a Label5 caption that names no center.